When a write to an output file makes no progress, the write loop in BinaryFile never ends: a write that returns zero bytes leaves the position unchanged and the loop simply tries again, forever. A write that makes no progress should instead fail like any other write error, naming the file, so that a full or unwritable target ends the operation. Packing an archive onto a device where every write fails, such as /dev/full, should return false and leave the user reports empty.

Today BinaryFile::Read and BinaryFile::Write each carry their own copy of the same loop: call the syscall on the remaining bytes, retry on EINTR, call Fail on any other negative result, and add the count to done. Read stops when it gets zero, which marks end of file, and returns how much it got. Write has no such check. If ::write ever returns 0, done stays where it is and the loop spins without end. That is the cause of the hang.

I want one loop for both directions, so the EINTR and error handling cannot drift apart again. I'll make it a private templated member, Repeat, declared in the header, which takes the size, the error text and a callable that performs one read or write from a given offset. Stopping on zero is right for both directions. Read keeps returning the short count, which ReadExact already turns into its "unexpected end of file" error. Write compares the count it got with size, and on a shortfall sets errno to ENOSPC and calls Fail("Unable to write to"). That way the message has the same shape as a real write error, and "no space" is the likeliest meaning of a write that moves nothing. Fail is [[noreturn]], so Write needs nothing after that call.

For the test, I'll extend the zip test that checks an uncreatable archive. When /dev/full exists, point the archive name at it. Opening succeeds there and every write fails, so Compress must return false and produce no report. How the zip layer turns the exception into false probably still needs a look.